The IRC connection code is hard to read and easy to break. Several names are misspelled (CheckRang, CheckIfNickIsREged, IfUserIsRegisterAble, the Langw language header). Operator levels are compared as bare 1 and 2. The identify timer is the number 1 in two separate files. The "register a channel" rank skill is a private 19 in the NickServ code. I want correctly spelled names and one shared, named definition for each of these values, so that files cannot drift apart. Behaviour must not change, and neither may the values stored in the database.

Today the NickServ code keeps its own copies of several magic numbers. IdentifyTimer is a local constant 1, and TimerEvent elsewhere checks the literal 1 instead of that name. SkillRegister is a local constant 19, passed to CheckRang by IfUserIsRegisterAble. IsOperator tests ServerOpModes against 1 and 2. NS_Register writes the string "1" as the first user's operator level and then sets ServerOpModes to 1. NS_Identify also sets ServerOpModes to 1 when the global login key matches. The operator services repeat the same 1/2 checks, and InitConnection (still misspelled IntConnection) resets the level to 0. Nothing ties these numbers together, so a change in one place silently breaks the others.

My approach is to give each meaning a single home. Operator levels become named values with Admin, CoAdmin and None, used wherever ServerOpModes is compared or assigned. The register skill comes from the rank definitions, which is why this file starts including the Ranks header and calls Skill::Register. The identify timer id moves to a place both the NickServ code and TimerEvent can see. I keep OperLevel usable as a plain int, because ServerOpModes stays an int and NS_Register stores it through std::to_string. A scoped enum would force casts at every site for no real gain. At the same time I correct the misspellings: CheckRang becomes CheckRank, and the two NickServ helpers become CheckIfNickIsRegistered and IfUserIsRegisterable. The language header is renamed to LanguageTexts.h, and the header declarations follow.

The main risk is an accidental change of value. OperLevel::Admin must still be 1 and CoAdmin 2. Otherwise StoredOperLevel would misread operator levels already saved in existing databases, and a freshly registered first user would get a value the rest of the server no longer treats as admin. Skill::Register must still index the same column as 19 in the RankSkills table. GetRankSkills rejects anything below 1 or above SkillCount, and a wrong value would quietly deny or grant registration. The identify timer id must match on both the StartTimer and StopTimer calls here and the check in TimerEvent. Otherwise the 15-second IdentifyDeadlineMs deadline would never rename an unidentified user.

Other sites need to follow. The header declarations, the callers of the renamed functions, every file that includes the old language header, and the operator-service checks in OS_GlobalMsg and OS_Reload all have to change together. I will grep for remaining literal comparisons on ServerOpModes and for any other file that passes 19 or 1 directly. The neighbouring misspelled members (ClinentVStr, AwayChanm, MaxAlowedClones, DefoultLang, Recive) are being fixed in the same sweep, so their users must move too.

Tests should pin down that behaviour is unchanged. Registering the very first user should still store a level that reads back as administrator and set ServerOpModes to the admin level. Identifying with the global key should grant admin and stop the identify timer. Taking a registered nick without identifying should still trigger AutoRename once the timer fires. IfUserIsRegisterable should give the same answer as before for a rank allowed to register and for one that is not. OS_Reload should still refuse a co-admin, while OS_GlobalMsg accepts one.